The text view can only be laid out and typed into. A text longer than the view cannot be dragged to scroll, typing at the end leaves the caret out of sight, and replacing a long text while scrolled down leaves a blank page. A tap does not place the caret, a double tap does not select a word, nothing draws a selection, and there is no way to make a read-only view selectable while other views keep getting its taps. It should behave like the platform text view: it scrolls its own text, or, with scrolling turned off, sizes itself to that text.

Today the view's intrinsicContentSize reports the height of its text at its current width whenever that width is positive. setText, setFont and setTextContainerInset only invalidate that size, and the text container rectangle is just the bounds less the inset. That suits a view that grows with its text, but not one that scrolls. On the platform a scrolling text view has no height of its own, so I make intrinsicContentSize report no metric while scrolling is enabled. The existing self-sizing test therefore has to turn scrolling off before the container can take its height from the text, and it should also check that turning scrolling back on leaves the height at kNoIntrinsicMetric.

For scrolling I reuse the scroll view machinery rather than writing a separate drag handler. The view installs the scroll view's pan recognizer on itself, and its content size follows the text height at its width. When scrolling is turned off, the offset goes back to the minimum and stays there. A text that fits has nothing to scroll, so the drag should fall through to a scroll view behind it. The test puts a short text inside a tall list and expects the list to move while the text's own offset stays at zero.

Keeping the caret visible needs a way to bring a rectangle into view, so I give ScrollView a scrollRectToVisible that adjusts each axis and clamps to the offset limits. Editing calls it with the caret rectangle. Typing at the end of a 40-line text should land at the maximum offset, and inserting at index 0 should bring the offset back to zero. Any text change also re-clamps the offset, so replacing a long text with a short one while scrolled down returns to the top. Deleting a selection has to remove all of it, and TextBuffer gains selection-aware select, wordAt and deleteBackward, with their own buffer test.

A single tap places the caret and makes the view first responder. A double tap is a TapGestureRecognizer that requires two taps and targets a registered action that selects the word under the tap. For hit-testing a word I need the character under the point, not the nearest boundary, so TextLayout gains byteIndexOfCharacterAtPoint. For the highlight it gains rangeRects, which merges Pango's adjacent x-ranges and covers empty lines that the range spans.

The read-only cases are the subtle ones. A view that is neither editable nor selectable must not swallow taps: both taps of a double tap should reach a parent row's touchesEnded. setSelectable toggles the double-tap recognizer and collapses any selection when it is turned off. A selectable read-only view should select a word on a double tap without becoming first responder. A later single tap should drop that selection and still reach the row.

The tests run on a ManualClock, so taps can be spaced and momentum allowed to settle deterministically. A drag of 3000 points should bounce back to exactly the maximum offset. pointBefore uses caretRect to find a point just before a given character. The highlight is a tint at 0.2 over white, so a pixel inside "beta" near its bottom should read red around 204 and blue near 255, while a pixel just left of the highlight stays white. Typing over the double-tapped word should replace it.